Connecting to a Kesto V3 still waits on its replies by the general reply wait rather than as the Kesto V3 answers at connect: CR-ended lines, giving up with "Timeout waiting for response" only after a bounded number of lines nobody claims. The poll also tries the RF channel reply before the learning-mode reply, which is not the order the protocol states. Its dropped lines and queries are assembled at run time from the settings rows, so they cannot be read or checked against the protocol. Connect, parsing and echo dropping should follow the stated protocol exactly.

Today `read_settings` and the per-slot part of `query_transmitters` build their `shared::QuerySteps` on `shared::exchange(port, buffer, KESTO_V3_REPLY_WAIT)`, and the learning-mode query goes through `send_and_await_reply` with the same wait and a literal "a\r". That wait is shared, not the Kesto V3 rule for connect. The device class is gaining a static `await_cr_reply` that sends a query and reads CR-ended lines until the parser claims one, and fails with the query timeout text after a given budget of unclaimed lines. Everything connect asks after the firmware query should go through that, with the connect line budget.

Rather than repeat the budget at every call, I'll add a small helper in the anonymous namespace. It takes the port and buffer and returns a lambda of the shape `QuerySteps` expects (query plus parser) that forwards to `await_cr_reply`. Both `QuerySteps` sites use it. The learning-mode query calls `await_cr_reply` directly, because it is a single exchange whose result is transformed straight into the `Connected` value. The transmitter list request stays as it is: `write_and_flush` followed by `await_replies` with `KESTO_V3_LIST_WAIT`. It gathers several replies until every slot has reported, so a one-reply budget does not fit it. Only its literal "l\r" gives way to the named query, as "a\r" does.

In `claimed_reply`, the chain currently offers every device row before the association-mode parser. The order the protocol states puts the learning-mode reply ahead of the RF channel reply. So I'll offer the rows that come before learning mode as one group, then the association parser, then the RF channel row on its own, then the slot rows and the transmitter type reply as before. The first parser that claims a line decides, so this order is what decides which message a line becomes. The rows themselves do not change. `read_settings` still reads all of `rows::DEVICE_SETTINGS`, so the grouping used for parsing must cover exactly the same rows. The table's compile-time checks should probably enforce that.

The shared model header is dropping `EchoList` and gaining consteval checks (`rows_confirm`, `rows_query` and related) that hold a table's rows to lists written out in the model's lines file. So `dropped_lines` can no longer be built at run time. It becomes a return of the stated constant, which has to list what the old builder produced: the "r " reading request, the row queries and setter forms, the "a\r", "l\r" and "A " lines, and the empty-slot notice. The Dravik V3 and demo models are moving the same way, which keeps the models consistent. I still need to check that the Kesto lines file puts the RF channel after learning mode in its parser list, and that its checks start at the right entry for each row group.

Two edge cases matter. A slot whose type is `None` is still skipped in the per-slot loop, and the loop still stops at the first failed step. With the budget, a device that chatters without answering now fails after the budgeted number of lines instead of after a wait, and the error has to be the "Timeout waiting for response" text.

Tests should pin down several things. Connect succeeds when each reply arrives after a few stray lines under the budget, and fails with that text once the stray lines reach the budget, both on a settings query and on the learning-mode query. A line that both the learning-mode parser and the RF channel row could accept becomes the learning-mode message. The dropped lines hold every echo the old list held, including the empty-slot notice.